On the addresses-and-communications tab, the "add address" and "add communication" actions open their entry dialogs even when no valid patient is selected or ready. A new record can then be created with no proper patient. Adding should be refused, and the user told why, until a patient is ready to attach records to.

Right now pmdAgregarClick fills the address dialog straight away through LlenarNueva with the office's town from tProfesional. pmcAgregarClick likewise clears eTipo and eOtros on the communication dialog and goes on. Neither one looks at the state of modulo_.tPacientes first. So the user can start entering a child record when the patient table has no current patient or is in a state where it can't take one. I want a single shared guard, because other tabs that add child records probably need the same check. It takes the patient dataset, a plural noun for the message, and the parent widget for the dialog. It returns false when adding isn't allowed, and the handler simply returns.

The check goes first, before any dialog field is touched, so a refused click leaves the dialogs as they were. The guard needs its own header and source, which I still need to write. A test should confirm that with no patient selected, neither handler opens its dialog or changes a dataset. With a valid patient, both should behave as they do now.